The clamp to [0, 1] applied to every pixel in the soft-light loops should compile to as few instructions as possible without changing any result. NaN, negative zero and infinities must still come out exactly as they do now: +0 for NaN and both zeros, 1 for anything above 1.

Today ClampToUnit is one nested select: value > 0 ? (value < 1 ? value : 1) : 0. The results are right. NaN and -0 fail the first test and give +0, and everything above 1 gives 1. The problem is the nesting: compilers probably emit compares and blends for it rather than a single maximum and minimum. I want the same semantics written as two flat selects. The first is value > 0 ? value : 0, which in that operand order matches x86 maxss and its NaN rule (it returns the second operand). The second, positive < 1 ? positive : 1, maps the same way onto minss. std::clamp would pass NaN through, and fmax/fmin have their own NaN and signed-zero handling that usually does not reduce to one instruction, so I keep plain selects.

The results must stay bit-identical, signs included. A test should compare bytes with memcmp over NaN, -NaN, ±inf, -0, +0, a denormal, 0.5, 1 and just above 1. ClampToUnitRange, which probably uses the same function, gets the same checks. The vector soft-light workers should also match the plain formula bit for bit across odd counts and tail lengths, with clamping both on and off.